The match history's frags plot is drawn like the in-match plot. Each match's score holds flat as a step until the next match, with no marks on individual results. The key reads a generic "Your frags" label. The plot should join one result per match straight, mark each one, and label the line with the player's name.

Today fill() builds a single FragPlot::Line first named "Frags", then renames it "Your frags" before handing it to setLines with the y title "Frags". FragPlot always draws lines as steps: a value holds until the next point, which fits frags between obituaries inside one match. It misrepresents a per-match series, where each point is a separate result. FragPlot::setLines now takes a steps flag that defaults to true, so other callers keep the stepped look. Here I pass false, which gives straight segments with a small circle at each point.

For the key I name the line after the player of the newest record, history_.records.last().player. I fall back to "You" when there are no records or that name is empty, so an empty or anonymous history still gets a label. The y title becomes "Your frags per match", and the late rename goes away. A screenshot or test should check that the history plot has markers and no steps, and that the key shows the player's name.